Private data members in the parameter-selection code still use the old Delphi-style "F" prefix: FLines in the line list, FEntries in the selection, and FSelection and FParameters in the Select Parameters form. Other classes in the project are moving to a trailing-underscore, lower-camel naming for members. The parser and the link classes are doing so at the same time, and some members such as seams_, view_ and settings_ already use it. The selection code should follow the same convention, with no change in behaviour, so readers see one consistent style.

The selection code has three layers. TParamLineList keeps a sorted vector of TLine entries in a private FLines. TParamSelection owns the parameter connections it creates in FEntries, a TParamConnectionList of unique pointers. TfrmSelectParams holds a TParamSelection as FSelection and a borrowed const TParameters pointer as FParameters. Nothing here is broken. Each class already behaves correctly. The need is naming: the "F" prefix is a leftover from the form-field convention. Nearby classes now mark private state with a trailing underscore, for example seams_, view_, settings_ and log_, and THl7Parser and the link class are being brought to that style along with this code.

I plan a pure rename. FLines becomes lines_, FEntries becomes entries_, FSelection becomes selection_ and FParameters becomes parameters_. The declarations live in the header, so the inline accessors change there too: Count, Lines, Clear, DetachEntry, OwnedCount, Selection and SetParameterTable. In this file, every use in Add, Delete, IndexOfEntry, CopyExcluded, FillParameterLists, Release and the form's handlers changes to match. The public names stay as they are. Available, Chosen, ExcludedWorkList, RootKey, ExcludedParameters and the accessor names are part of the class interface, and callers and tests use them. Renaming them would spread the change into unrelated code.

I could also switch the "T" class prefix or the PascalCase method names to a newer style. I won't, because that is a much larger change that touches every caller and the generated Ui class usage. The convention being applied project-wide covers member fields only. I'm also leaving ui alone, since it is already lower case and matches what the generated form code expects.

Almost everything is mechanical, but a few points need care. THl7Parser also has a member named parameters_ after its own rename. That is a different class, so there is no clash, but I should grep to make sure no friend or derived class of TfrmSelectParams already declares a parameters_ or selection_ member that the new names would shadow. In TParamLineList::Add, the upper_bound comparator lambda receives the text and a TLine but does not capture the member, so only the begin and end iterators and the insert call change, and the returned index is still computed from lines_.begin(). In Release, find_if, the end check and erase all have to refer to the same container. A partial rename there would fail to compile, so the compiler catches it rather than letting it go through silently.

Once the header and this file are both updated, the compiler is the main check. Any leftover F-name either fails to compile or, in the worst case, refers to some other symbol. I'll search the whole tree for FLines, FEntries, FSelection and FParameters afterwards. The link class has its own FLines, which is being renamed to lines_ separately, so a hit in another class is not a leftover from this change. Any test that reaches the internals only through OwnedCount, Count, Lines or Selection needs no edits.

The existing tests should pass unchanged, and that is the point. Add should still insert after lines that compare equal and return the new index. IndexOfEntry should still return -1 when the entry is absent. Release should still return null for a pointer it does not own and reduce OwnedCount by one for one it does. The tooltip handlers should still do nothing when the row is out of range or no parameter table has been set.